The JPEG loader and the fuzz harness each carry their own copy of the mapping from a picture's component count to colour layout and output channel count. The copies already disagree, so the fuzzer tests a mapping the engine never uses. The fuzzer should exercise exactly the engine's layout.

In `KGraph::_loadjpg` a switch maps `JPGChannels` to colour pairs and a channel count. 1 becomes `IJL_G`/`IJL_BGR` with 3 channels, 3 becomes `IJL_YCBCR`/`IJL_BGR` with 3, and 4 becomes `IJL_YCBCRA_FPX`/`IJL_RGBA_FPX` with 4. Any other count is refused with `E_FAIL`. The fuzzer's `Layout` is a near copy, but its default silently treats every other count as YCbCr colour. A crash or fix in one path therefore tells us little about the other. I'll move the mapping into a shared `JpegLayout(jcp, components)` in a `jpeglayout.h` header. It sets the colour fields and returns the channel count, with 0 meaning no layout. I prefer this to keeping two switches and patching the fuzzer's default, because any copy can drift again.

The loader keeps its refusal by testing for 0. The fuzzer keeps its bit-2 choice between following the picture's components or passing 3. When it gets 0, it asks again as 3, which keeps its old fallback behaviour. The result is now `long`, so `DIBChannels` needs an explicit cast. A test should pin the return value and both colour fields for 1, 3 and 4, and check that a count like 2 or 5 returns 0.